The rule and plan loaders take a row id as text, so every caller that already holds an integer id has to turn it into a string first. Loading by id should take the integer directly. Text ids, from settings lists or the command line, should be checked once where they are read.

Today loadkey, loadpost, loadplan, loadcj, loadfile and chkplan all take the id as a QString. Every caller I can find, including the tests, the plan form's ruleChosen, the headless runner and CollectionRuleTest::load, already holds an int and wraps it in QString::number just to pass it in. The loaders then probably have to parse or vet that text again before they use it in a statement. I'll change those signatures to take int. Where ids really do start out as text, I'll add RowIdFromText next to SqlId. It reuses SqlId's decimal check and also rejects values that fall outside int.

That test should pin down that trimmed " 42 " parses, that 2147483647 and -2147483648 are accepted, that 2147483648 gives nothing, and that "1 or 1=1" and the empty string are refused. In this key-rule test, the call becomes loadkey(*dm, id, k). The include for text/lines.h goes in as well, and it probably supplies SplitLines, which the line-splitting helpers elsewhere now use. Each call site in the other tests changes in the same way, and the existing assertions on the loaded fields should still hold unchanged.